Right-clicking a control does nothing today, even when a pop-up menu is assigned to it. Assigning a pop-up menu should make a right click show it at the click point, with AutoPopup respected. A control with no menu, or whose menu has AutoPopup off, should pass the request to the nearest container that has one. Text widgets such as edit boxes should keep their own editing menu. Without this, assigned context menus are dead weight.

At present TControl::WndProc has no case for WM_CONTEXTMENU, so nothing reacts to the request. HandleMouseMessage, on WM_RBUTTONUP, only calls MouseUp, so nothing ever raises the request in the first place. The setter for popup_menu_ exists, but nothing reads the menu on a click. DefaultHandler already forwards WM_MOUSEWHEEL to parent_ through Perform, to act like the desktop's default window procedure. The clean fit is to treat WM_CONTEXTMENU the same way. After MouseUp for the right button, unless the control is csDestroying, I perform WM_CONTEXTMENU with the click point converted to screen coordinates. A new ContextMenu handler then pops the control's own menu if it has one with AutoPopup on, releases capture first, and sets PopupComponent to this. Otherwise it falls to DefaultHandler, which now also hands WM_CONTEXTMENU up to the parent. I could walk the parent chain for a menu directly, but reusing the pass-up path keeps one mechanism and lets native widgets intercept the request.

That interception needs other changes too. TNativeControl::DefaultHandler must forward WM_CONTEXTMENU upward when the widget does not take it. ReplayToWidget must claim it for QLineEdit, QPlainTextEdit and QAbstractSpinBox, so an edit keeps its own menu. A test should cover several cases. A right click on a panel inside a view shows the view's menu after OnMouseUp, at the screen point, with PopupComponent set to the view. An edit does not show the view's menu, while a button does. With AutoPopup off, no menu appears.